When a recorded report is played back, some drawing operations never reach the page. Chords and pies disappear, and so do flood fills. Copies of one part of the page onto another are lost, and raw printer data and raw printer data streams are dropped as well. The same report printed directly shows all of them, so the recorded and direct outputs do not match. Playback should carry out every recorded drawing operation the way direct printing does. Raw printer data should pass through exactly as recorded, without conversion or expansion. The goal is that saving a report and printing it later gives the same output as printing it straight away.

Right now the file printer's CarryDrawing only handles the commands it has a case for, such as arcs, brush copies, shaded and rounded rectangles, and stretch draws. Everything else falls into a default branch that does nothing. A comment on that branch claims that chords, pies and flood fills have no counterpart on the canvas, and that copies from another canvas and raw printer data mean nothing once recorded. That is no longer true. The base report class now declares Chord, Pie and CopyRect, along with PrintData and a PrintDataStream that reads from a QIODevice. The filer now records these commands too. The gap is on the playback side only.

Chord and Pie take the same four points as Arc, so they get the same dispatch. FloodFill uses the first point plus two longs: a colour cast to TColor and a fill type. CopyRect has one subtlety. The recorded source canvas cannot be recreated, but the part can be copied within the page being drawn, so I pass GetCanvas() as the source with both rects converted by DeviceRect. PrintData gets the recorded text as is. PrintDataStream needs a device, so I wrap the recorded bytes in a QByteArray and a read-only QBuffer and pass bytes.size() as the length. I pass the real size rather than 0, which would mean "the rest", because the length is known exactly here. That needs a QBuffer include. The default branch shrinks to a plain break, because its comment is now false.

A test should draw every operation directly, record the same report, and play it back. It should check that the recorded page body lists every drawing code in order, including chord, pie, flood fill, print data and print data stream. It should also check that the played page matches the directly printed one, and probably that the pass-through data reaches the backend unchanged.